The GDI render context never puts anything on screen. Present() flushes the back surface and then does nothing more, so a window driven by the GDI renderer keeps whatever pixels it had before. Presenting an on-screen context should copy the rendered picture into the window. Only the dirty rectangles should be copied, clipped to both the window and the surface, and the window should be told exactly which areas changed. An offscreen context must still leave the window untouched. This matters because the GDI path is otherwise useless for real windows, and redrawing the whole window for every small change would waste work.

Right now LGDIRenderContextInfo::Present() flushes the current surface if there is one and returns early when the context is offscreen. In the on-screen case it also does nothing after the flush, so the host window never gets the pixels. The context already holds a window pointer and a dirty region, so everything needed to present is on hand. It just isn't used.

My plan is to lock the window's framebuffer and take the dirty region as an array of rectangles. For each rectangle I clamp the left and top to zero, and the right and bottom to the smaller of the surface and framebuffer sizes. I do that arithmetic in int64_t so a large rectangle can't overflow. Rectangles that end up empty get skipped. Then I copy row by row and hand all the surviving rectangles to the window in one PresentRects call, not one call per rectangle, so the window can batch them. I could present the whole surface and skip tracking rectangles, which would be simpler. But the dirty region exists precisely so unchanged areas stay untouched, and a test can check that easily. For the pixel format, the surface is premultiplied, so dropping the alpha byte with a 0x00FFFFFF mask gives the picture composed over black, which is what a plain window framebuffer expects.

Edge cases: a null surface, a null window, or a null framebuffer pointer should all return quietly. A rectangle partly outside the window is clipped, not rejected. Offscreen contexts must still present nothing, and I'll keep that check ahead of locking the framebuffer. The header comment on Present() should say it flushes and, unless offscreen, copies each dirty rectangle and presents them together.

The test can use a virtual host window of 60 by 40 filled with a sentinel value. I'll mark {10,5,20,15} dirty, plus a rectangle at {50,30,90,90} that runs off the window. After an opaque orange fill and a half-transparent white square, the checks are: orange inside both dirty areas including the clipped corner at (59,39), 0x808080 where the white sits over black, and the sentinel just outside each dirty edge. Exactly two rects should be presented. A second, offscreen context sharing the window should present nothing and leave the sentinel in place.